Output records are formatted and written on a single thread, one record at a time, straight into a unit's file buffer. We want records to be formatted on several threads at once and still reach each file in exactly the order and bytes a sequential run would give. Today a unit offers no way to format records somewhere other than its file, or to hand over formatted text afterwards.

At present an OutputUnit owns a fixed-size buffer. reserve() hands out space, make_room() flushes to the descriptor when the space runs out, and flush() writes the used bytes with one system call. Formatting code therefore writes only to a real file, so a worker thread cannot format its share of the records ahead of time. I want the same formatting code to run unchanged against a target held in memory. So I am giving OutputUnit an InMemory constructor that takes a Style, since the record layout depends on it. For such a unit, make_room() grows the buffer geometrically (at least 4096, doubling) instead of flushing, and flush() does nothing. text() exposes the bytes, and clear() resets them so a worker can reuse the memory.

On the file side, write_text() appends a finished text, with no record-start check through at_record_start(). It sets at_record_start_ afterwards and flushes if flush_every_record_ is set, which keeps the console behaviour. A text of at least half the buffer size skips the copy: it flushes first so ordering holds, then writes the text directly. The new ordered-output code drives this with a window of slots. Tests should check that output from a pool matches a sequential run byte for byte, cover both the large-text and small-text paths, cover the empty-text no-op, and check that clear() keeps records separate across reuse.